When one statement fails in the connection pool's pipeline, statements queued behind it that had not yet been prepared on that session also fail, reporting the first statement's error as their own. A caller that only used a new query text after someone else's bad query gets an error it did not cause. Only the statement the server actually refused should fail. The others should succeed as if nothing had happened, with their query text prepared again the next time it is needed on that session.

In `settle`, a Prepare unit that does not come back as PGRES_COMMAND_OK drops its SQL from `slot.prepared` and always stores `pq::failure` in `op->prepareError`. Once a statement fails inside a pipeline, every later unit up to the Sync comes back as PGRES_PIPELINE_ABORTED. The server never looked at those prepares, so the error recorded is really the earlier statement's. I still need to check how the Execute side handles an aborted unit and whether it resends. The test expects the skipped statements to end up with their own results, so without a `prepareError` they probably have to go back through `send`, which prepares the SQL again because it is no longer in `slot.prepared`.

Re-preparing exposes a second fault. Names are built from `slot.prepared.size()`. After an entry is removed the size shrinks, so the next name can match one that is still prepared on the server, for example the one that came in at the top index. That prepare would then be refused as a duplicate. So I keep a per-slot counter that only goes up and reset it in `connect` with the rest of the session state. A fresh connection has no prepared statements, so starting over from zero is fine there.

The test should run a few good statements, then a failing one, then statements whose SQL is first used after the failure, such as "SELECT ? * 1" instead of the text used earlier. Only the bad one should throw, and each good one should return its own value. The test should catch a DbError and name which statement failed, so a regression shows clearly.